The window freezes whenever photos are decoding or pack previews are rendering in the background. Repeatedly opening the collection sheet under load can also stall. Background work needs to stop blocking painting, so the interface stays responsive during long decodes. The application must still end cleanly, after its work has finished.

Right now runInBackground hands its jobs to QtConcurrent::run with no pool, so they land on QThreadPool::globalInstance(). Qt's painting also fills large areas on that same pool and waits for those fills. When long decodes or renderings occupy every thread, painting blocks behind them and the window freezes. Device work already has deviceThreads(), a pool of its own. The fix that fits is a second dedicated pool for ordinary background work, sized to QThread::idealThreadCount(), which runInBackground then passes to QtConcurrent::run. The pool is a leaked, function-local static. A qAddPostRoutine waits for it to finish, as Qt does for its own pool, so no job keeps running while statics are torn down.

The tests currently wait on the global pool and deviceThreads() separately. They need a shared helper that waits on all three pools, over a few rounds, because a job can start another job in a pool that was already waited on. PoolGate should fill the new pool instead. A test should pin this down: with every worker busy, the sheets must still open and close each time they are asked.